When someone opens a folder for the first time, the desktop program says nothing about what the folder still needs. For example, it does not offer to fill in the talk titles, so new users are left to find this out alone. At startup, the program should give this advice once. It should also select the text in number fields when they receive focus, and answer the help keys anywhere in the application.

Right now run_desktop builds the Document, installs the Qt translations, creates the MainWindow, shows it, adjusts its size and enters QApplication::exec. Nothing looks at whether the folder is still empty or incomplete. The advice belongs in MainWindow, in a new give_first_run_advice, because that class owns the prompter and the command actions. It asks yes/no about talk titles and triggers the talks command if it is enabled. Everything else it reports with an information prompt. I call it through QTimer::singleShot(0, &window, ...) and not straight after show(). That way the dialogs appear only once the event loop runs and the window is on screen and sized, not in front of a window that has not been drawn yet.

In the same startup path I hook up select_numbers_on_focus(app) and install_help_keys(app). Both need the QApplication and should follow the translations. A test should check that the advice fires once per start. It should also check that declining the talk titles question triggers nothing.